The test helper that checks whether an editor call opened an undo step works by undoing steps one at a time to count them. That destroys the editor's history, so it only works at a test's end. Tests need a read-only check that can run before and after any call.

Right now undo_steps() calls edt__data_undo in a loop, up to 20 times, capturing stderr, until the call stops returning E_OK, and returns that count. Counting by undoing changes the editor state, so tests can only call it as their last act. They also have to assume the history starts empty, because the result is compared against 0. Tests that want to show that a refused registration or an unmerge opens no step are forced into that shape. Those tests then put other refusal checks after it or work around the undone state.

I'll replace it with newest_undo(), which asks dml__data_undo_range for the oldest and newest step of edt_num, expects E_OK, and returns the newest. It reads without undoing. A test can record it at the start and compare it after the calls under test. That works whatever history setup has left, and the check may then be followed by more assertions. The callers in the registration and unmerge tests switch to taking a baseline and comparing to it. Afterwards no caller of undo_steps() should remain, which I still need to confirm across the suites.